When the cut scales are set for conv, matmul and add nodes, the quantized steps are read as doubles and then turned back into exact m·2^-exp form. A factor m wider than a double's mantissa loses bits before the ratio is formed. An exponent-form scale with fewer factors than exponents is read past its end. A very large exponent is cut to an int. Each consumer of quantized scales also reads them its own way. The cut scales should come from the exact steps, read the same way everywhere, and a step without a value should be declined with a reason rather than misread.

Right now `Steps` produces `std::vector<double>`. For an `ExpQuantizedScaleArrayNode` it loops over `exp->exp.size()` and reads `exp->m[i]` with no check that `m` is as long. It builds each step as `m * ldexp(1.0, -static_cast<int>(exp[i]))`, so an int64 exponent beyond int range wraps instead of saturating. Otherwise it copies `origin_scale` as floats. Later, `ExactStep` calls `ExactDyadic` on that double to get back the num·2^-exp form that the `Ratio` arithmetic needs. That round trip is exact for float origin scales. It is not exact for an exponent-form m with more than 53 significant bits, because the double has already rounded it. So the shift chosen by `ExponentFor` can come from a slightly wrong ratio.

The dequantizer and the quant-info code in the other files have the same job, and they are moving to a shared `zemi::ExactScales`. The cleanest fix is for `Steps` to return `std::vector<Dyadic>` straight from `zemi::ExactScales(q->scale, Dyadic{})`. `ExactStep` then just wraps the dyadic without converting anything. I pass `Dyadic{}` as the unreadable value on purpose. `SetCutScales` already has a graceful path for bad steps: `skip("a step of it is 0")`. A zero step lands there instead of throwing out of the whole pass. The alternative would be to keep the local loop and add bounds checks and clamping. That would leave this file reading scales differently from its neighbours, and the conversion through double would still lose precision.

The `usable` lambda now takes a `Dyadic` and checks `step.value()`: it must be greater than 0 and finite. That one check covers several cases. It catches the zero that stands in for mismatched m/exp lengths or a non-finite origin scale. It catches a dyadic whose exponent is so large that its value underflows to 0. It catches one so negative that its value overflows to infinity. Each of these gets the existing skip reason. One change in behaviour I should keep in mind: `ExponentForm` treats an exponent-form array with no exponents as absent, so it falls back to `origin_scale`. The old `Steps` took the exponent branch and returned nothing. Such an array now yields its origin scales, which is probably what it should have done all along.

The comment on `ExactStep` changes from 53 bits to 63 bits for num, since m is now an int64 taken as it is. That widens what `Times` and `Over` multiply in u128. Two 63-bit nums fit in u128, but a product that also carries a `den` or goes through `Reduced`, and the bit counting in `ExponentFor`, still need a look to confirm nothing assumed 53 bits. The `auto skip` path and the construction of `ratios` only need their element type changed to `const Dyadic&`. The loop over `b` for per-channel weights does the same.

Nothing outside this file should need changing beyond what the shared helper already brings. The includes probably already pull in `Dyadic` through the other headers, but that is worth checking when I build.

Tests should pin several things down. First, an exponent-form weight scale whose m needs more than 53 bits should give the shift that the exact ratio gives. Second, an exponent array with fewer factors than exponents should be skipped with "a step of it is 0" and not read out of bounds. Third, an infinite or NaN origin scale should be skipped the same way, and so should an exponent large enough to make the value 0. Fourth, an exponent-form array with empty exponents should be read from its origin scales. Finally, ordinary float scales should give the same cut scales as before.